Cancelling a conversion leaves the progress bars unreliable: workers still nudge the overall and per-file bars forward after the stop, and only one unfinished file ends up marked "canceled". After a cancel, the bars should hold where the stop found them and every file under way should read "canceled".

Right now `workerStatus`, `workerProgress` and `workerStep` accept any signal whose generation matches an in-flight row, even once `stopping_` is set. So files that finish their current step after a cancel still advance the bars. `convertFile` also calls `report.stepDone()` on the last step when cancel is set. I'll have all three slots return early while stopping, and have `convertFile` skip the final step report when canceled. The cancel path also needs to mark every in-flight row "canceled", not only the earliest one. I'll correct the `cancel()` comment to match.

`showProgress` emits `fileProgress` only for an in-flight row. When none is converting, for example after the last file ends or one fails during decode, the file bar gets no update. I'll remember the last shown percent in `filePercent_` so it can be shown again.

The per-file step count is currently computed inline in the constructor. I'm moving it into `stepsOf(row)` (2 for an MP3 or WMA source with MP3 output, else 1) so other code can probably reuse it for a row's share of steps. That reuse still needs a look.

Tests should pin down three things. After a cancel, neither bar moves. All rows under way end "canceled". `TotalSteps()` still sums the same per-row counts.